When a config file holds a NUL character, Windows' profile functions stop the value at the NUL and carry on as if nothing were lost. A SubsystemID of "0x98062", NUL, "66" reads back as "0x98062", and that prefix is reported as a good read. It could then be burned as a wrong subsystem ID or LED value. Every string read from such a file should fail, in 8-bit and UTF-16 files alike, so nothing gets burned. Files without a NUL, including UTF-16 ones, must keep reading as before.

Today readString always returns 0. When the returned length is not the cut length, it assigns the buffer and reports success. The profile API gives no sign that it ended a value at a NUL, so the helper can't tell a truncated value from a whole one. Comparing the value with the file text would mean parsing the file myself, which the helper avoids. Instead, on the success path I check whether the file holds a NUL at all and return -1 if it does. The value is still assigned as the profile functions give it. I check the whole file, not just the key's line, because a NUL anywhere (even in a comment) shows the text isn't being read whole.

For a UTF-16 file with a byte-order mark, zero bytes are normal. So I look for a zero code unit, a zero byte pair at an even offset after the mark. A file that can't be opened counts as holding no NUL, since the profile functions read nothing from it either. The simulated GetPrivateProfileStringW has to end values and names at the NUL the way Windows does. readSubsystemId and readLedConfig need to pass the -1 on, and the interface comment must say so.

The test should cover these cases:
- a NUL inside the value and a NUL on another line both give -1, with the prefix or the whole value as the profile functions give it;
- a letter instead of a NUL still reads with 0;
- UTF-16 text reads "5" with 0, and with a NUL code unit gives -1.